Reading a file for the signature test, string counts or archive scanning currently re-queries the file's size each time a reader starts. This costs a system call per file. It can also disagree with the version that was actually opened. Readers should stop at the size the file had when it was opened, using the look the open already made, so that a file growing while it is read cannot keep a test going.

Today MatchFast and MatchPlain each call file.Size() to find where reading ends. CFileOnce::Identity() calls files::IdentityOf on the open file, which is another stat. The file object now keeps the identity its read-mode open took, exposed through OpenedAs(), and that identity includes the size. It holds exactly the version the reader is bound to. I want one small helper, SizeToRead, declared in the header next to CFileOnce. It returns the opened size when OpenedAs() is set and falls back to Size() otherwise, for example for files not opened for reading. Putting it in one helper, rather than repeating the check at each call site, lets the file source in the archive code and CountStringMatches share it too. Identity() can likewise return OpenedAs() directly and skip IdentityOf when it is present.

Edge cases: a closed or moved-from file has no OpenedAs, so the fallback matters there. The opened size is unsigned, so it is cast to int64_t. Tests should pin down that OpenedAs matches the identity taken before the open, survives a move, clears on Close, and is empty for a write-mode file. They should also check that a file appended to after opening is read only up to its opened size.